The installation journal records what a package change did to the files and what a commit left behind. It keeps no record of a committed package's install actions that have not run yet. If the run stops after the commit, those actions, and the run-only and skip filters the run used, are lost. The journal should keep them until the run has run them. Older builds that read only the current entry content must still read every entry that holds nothing new, and must not misread the rest.

Today the header has a single `changeRecordFormat` of 1 that the program both writes and reads. `fromJournalContent` takes only the bytes. `ChangeRecord` carries moves, links, folders made and an optional `Retirement`, and nothing about install actions. The entry's format already lives beside its content in the registry, since the journal test checks `entry.format` against the constant. So the version is there to gate on. The reader just never looks at it.

I will add an optional `PendingInstallActions` to the record, holding the run's optional `act::ActionSpec` filters `runOnly` and `skip`. I could bump the single constant to 2 and write everything as version 2. That would make an older program skip every entry, including plain undo work it can still handle. Instead I will keep `firstChangeRecordFormat` at 1 and `changeRecordFormat` at 2, and add `formatOf`, which gives the oldest version that holds the record: 2 only when `installActions` is set. The writer stores that number with the entry. `fromJournalContent` now takes the format and refuses anything outside 1 to 2. It reads `installActions` only from a version-2 entry and passes it by in version 1, the same way an old reader would. A filter is stored as its text and is absent when there is none. Text that does not parse as a spec makes the whole entry unreadable.

A pending record with both filters empty still counts as version 2 and has to round-trip. Callers of `fromJournalContent`, and the journal code that writes entries, need to pass and store the format, and the aggregate initialisation gains a field. Tests should check `formatOf` and the round trip per case, refusal of versions 0 and 3, ignoring the actions under version 1, rejection of a bad skip filter, and the journal dropping pending actions when they have run or when a later commit undoes the package.